When the instance reader is given a huge instance file, a file with an enormous number of names, or a frequency grid with very many points, allocation fails partway through. The run then ends with the library's own text, such as a bad_alloc from terminate, or the machine begins swapping. The run should instead check up front that the memory it is about to need is available. If it is not, the run should stop with the usual "Error in subroutine ReadXMLInstanceFile!" block. That block should name what could not be allocated, describe the input that caused the demand, and say why it was refused, so the user can tell which setting or file to change.

Right now readxmlinstancefile reads the whole file into a vector of lines. It counts the lines holding "<name>" and builds a vector<NamedEntry> of that count. It then sets parameternumber to c + 37 and allocates fitparametername, fitparametervalue and paramset. Last, it allocates expdatax, expdatay and expdatae with n points each. None of this is guarded. A bad_alloc escapes to terminate, and a request the system would grant but cannot really back is not caught at all. The only limit in place is kMaxGridPoints at twenty million, which caps the grid's length but says nothing about what the machine can afford.

The support library has a memory_limit facility that the cube writer and the main program also use. It offers MemoryRequest, require_memory and refusal_line. I want this file to use it in the same way: build a request before each large allocation, ask require_memory with a sentence that describes the input and another that says what is being made, and catch bad_alloc to report through stop_with. stop_with therefore gets an optional second line for the refusal text, and it stays [[noreturn]]. Wrapping each allocation site in a small helper keeps readxmlinstancefile readable and keeps the messages next to the sizes they describe.

Sizing needs care. The names vector and the parameter list exist at the same time, so the check before the names vector covers both. It charges per entry the two strings of kNameWidth, four doubles, and the NamedEntry with its texts. It also reserves c + 37 entries up front, so the later appends of settings do not reallocate. Since parameternumber is an int, c must be rejected with its own message once it exceeds INT32_MAX - 37, before the cast. The grid check should not charge only the three columns made here. Each grid point also drives the line model's channel tables, the model spectrum, and the index that setup builds, so a grid this reader accepts could still exhaust memory later. I charge a fixed per-point cost, kBytesPerGridPoint, written out from its parts with a comment. This lets the limit catch the problem while the grid settings are still what the user can act on. grid_description also becomes public, using to_chars to echo FreqMin, FreqMax and FreqStep as the user would write them. That way the main program's work-table check can describe the same grid.

For the lines, I check the file size from std::filesystem before reading. If file_size fails I skip the check rather than fail, because the stream is already open. What the lines cost beyond their text is left to the bad_alloc path. A getline that cannot hold a line sets badbit instead of reaching eof. Without a check for in.bad(), a truncated file would be parsed silently, so that case stops with its own message.

Edge cases include a grid of zero or negative points, which the existing checks above probably reject, though it needs a look. The names count may be huge while the file is small only if lines are short, and the size check covers that case. A sparse file of hundreds of mebibytes should fail the size check cleanly and not be read.

Tests should run the program under prlimit with a low address-space limit, and use the huge sparse instance and a very fine grid. They should assert a nonzero exit and that stderr names the failing variables and the input sentence. They should also assert that no library text appears: no "std::", "bad_alloc", "terminate called" or "exception". The other files add the same style of checks around the model cube and the work tables, so their messages should read consistently with this one.